The region check command prints its findings, its error lines and its closing summary as English sentences built inside the code. Other parts of the program are moving their user-facing wording into one shared text table, so it can be reviewed in one place and translated. The checker's output is left behind and would stay English-only. Its wording should come from the same table as the rest of the program. A reader of the check output should see the same facts as before: the file, the offset, what is wrong, and the counts.

Right now RunCheck and its helpers glue English fragments together with std::to_string. In CheckRecord there is the template-index-outside-the-table message, the name-not-valid-GBK message, and three script-path messages: not valid GBK, missing the leading backslash, and file not found under the server directory. The record-walk visitor builds the header-cut-off, record-cut-off and count-mismatch messages in its Corruption switch. RunCheck writes three error lines that start with "morvinpc: " (cannot read the template table, cannot read the maps directory, cannot read a file), a "file:offset: message" line for each finding, and a "checked N region files" summary. None of it can be translated, because word order is fixed in the concatenation.

Other front ends already read their wording from the shared table: window captions, the About purpose line, and the link failure message. So I'll give each checker sentence its own TextId and fill in the numbers and paths through Format with positional arguments. That way a translation can reorder the pieces. I'm not bolting a lookup onto each fragment, because a sentence split into fragments can't be translated properly. Even the "file:offset: message" joining becomes a text id (CliAtPlace), since the punctuation around a place can differ between languages. The "morvinpc: " prefix stays a constant, kMessagePrefix, because it is the program's name and not a sentence. I need to check that kMessagePrefix exists in a shared header with exactly that spelling, or the error lines will change.

Quoting is the delicate part. Quoted wrapped EscapeUndecodable output in double quotes. If the quotes stay in code, a translation can't choose its own quotation marks. So I'll pass the escaped text bare and let each table entry supply its quotes, then delete Quoted. In CheckRecord the escaped script string is used by three findings, so I'll compute it once as `shown`, before the checks. The order of the checks and their conditions stay exactly the same. That includes the `t == 0 || t >= templateCount` test, the skip when templateCount is negative, and the offsets: offset + 16 for the name, and offset + kPlacementBlockSize - 1 for the script.

I also have to look at the edge cases around numbers. Some of them are size_t and some are int, and std::to_string turns all of them into the same digits as before. The template message's upper bound is still templateCount - 1. BytesAfterLastRecord and CountAboveRecords still share one message at kNpcSectionOffset. CutOffRecord and LengthPastEnd still share the cut-off message.

Outside this file, the table has to gain each new id together with its English wording. That should include the quote marks the old code added, and the backslash that the script message names. It should also have "{n}" or whatever placeholder style Format uses, in the argument order I pass. I still need to confirm Format's signature: a TextId and a list of strings. The summary sentence is awkward for plurals, since "1 findings" was already what the old code printed. I'll keep that wording and not add plural handling here.

Tests should pin down that the English output is unchanged byte for byte. That covers a finding line with its offset, each corruption message with its numbers, the three script messages including the undecodable escape inside the quotes, the summary line, and the error lines with the "morvinpc: " prefix. The exit codes should stay as they are: kExitUsage on an I/O error, kExitFailed when there are findings, and kExitOk when everything is clean. A table test should also check that every new id has a non-empty entry and that each entry's placeholder count matches the number of arguments passed.